When Sondrel is installed under a different prefix than the one it was built for, or staged through DESTDIR, it cannot find its shipped data: the language files, the manual and the demo disc. Those should be found next to the installed program, wherever it ends up. Packagers and scripts also want a way to print the version and the manual's location from the command line.

Today ShippedFilePath checks the program folder first and then InstalledShareFolder, which returns the share directory the build was configured with. If the package is relocated, or its files are staged and checked under a DESTDIR, that configured path is wrong and lookups fall back to a missing path in the program folder. I'll declare a RelativeShareFolder in the header, computed as ProgramFolder plus ../share/sondrel with QDir::cleanPath and a trailing slash. ShippedFilePath will then try the program folder, then the relative share folder, then the configured one. Keeping the configured folder as the last resort still works for installs that were never moved. The header comment needs to describe this order.

The WMA encoder helper has the same problem, so Executable should also look in ../libexec/sondrel/ and clean the path. For packagers, main will handle --version and --manual-path, printing the manual path that ShippedFilePath resolves. These run before the single-instance check. A test should set a program folder override to a fake bin/ with a sibling share/sondrel holding a file, and confirm that ShippedFilePath picks the relative copy over the configured one.